The reader locate, the link test and the brief-claim retry read the real steady clock and sleep on real time. That makes their tests slow, taking seconds of wall time, and flaky. The same timing logic should run on a time source that a test can drive by hand, so the waits and limits can be checked exactly and at once.

Right now UpdateEngine::LocateReader takes its start and its limit from the free function SecondsClock, which is a steady clock in whole seconds. LocateRun::pause calls std::this_thread::sleep_for for kLocatePause. The session's Open backoff and CheckConnection also use steady_clock and real sleeps. So the locate tests plug readers from a jthread after a real delay and measure wall time, which costs seconds and can't pin down exact values. I'll give the session a settable clock reference, defaulting to the steady clock, and route every read and sleep through it: clock.Seconds() for start and the limit lambda, clock.SleepFor in pause. I'm putting the clock on the session rather than on the engine because the session already owns the link test and the backoff, and LocateRun already holds session_, so one injection point covers all of them. SecondsClock then goes away.

The tests should install a manual clock on the simulator, engine and session, and schedule plugs at clock offsets instead of from threads. A limit of one second should give up after more than 1000 ms and under 3000 ms of clock time. That elapsed time should equal the pause count times 100 ms, which shows that only its 100 ms pauses moved the clock. A 2500 ms plug with a sub-second or unlimited locate should still be found. The simulator's timed claim refusal also needs to follow the clock, with exact bounds: still busy at 299 ms, free at 300 ms.